The test of converting an older data folder expects the title sort key of document 12 to be the title in lower case ("boiler drawing"). Sort keys are to come from the program's alphabetical collation, not from simple case folding. The test must check that the converted key is the one the program itself makes from the stored title.

Today convertsEveryTable in TstOlderFolder reads Title_Key for ID 12 and compares it with the literal "boiler drawing". That string is only the old case-folded form of the title. Once keys are made by the collation, the stored key is probably no longer readable text, so a literal cannot stay correct. I will compare the key with sortKeyOf applied to that row's Document_Title, read back from the same converted Register database. That checks that conversion writes the key the program would write itself, without the test repeating the collation's rules. To reach sortKeyOf I include "data/db/dialect.h". The file-safety tests make the same switch, so this is consistent with them.

One thing to watch: the title has to be read after conversion, not from the source table. Otherwise any change the conversion makes to the title would hide a mismatch. The other checks (the dates, the loan text, the 5000-character summary and the insert after it) stay as they are.